Close, Commit and Rollback on a JMS connection return without knowing whether the broker ever processed the frames. A socket that dies mid-work goes unnoticed until some later call fails. Nothing reaches an exception listener. Callers cannot tell whether a committed transaction or a final send actually landed. Close, Commit and Rollback should wait, with a bounded wait, for the broker to confirm them. Sends should optionally be confirmed too. A lost connection should make later sends, receives, commits and acknowledgements fail with the cause, and it should be reported once to the registered exception listener.

Today Close calls client_->Disconnect() inside a catch-all, then drops the socket if the adapter still reports it connected. Commit and Rollback pass an empty receipt to CommitTrans and AbortTrans and immediately begin the next transaction. StampAndSend hands the message to Send and returns. None of these learn whether the broker acted. When a transmit fails, the socket error goes back to one caller, but the connection keeps no record of it. The next ReceiveFor can then sit in heldChanged_.wait with no deadline.

STOMP's own tool is the receipt header, and the client already exposes SetOnReceipt. I want a small receipt registry under heldLock_. ExpectReceipt hands out an id and records it as awaited before the frame goes out, so a fast RECEIPT is never missed. OnReceipt moves a known id to the arrived list and ignores unknown ones. AwaitReceipt waits up to receiptTimeout_ and forgets the id either way. I considered letting the caller just block on the condition variable, but when nobody else is reading the socket the waiter has to read frames itself. So I pull the read-or-wait step out of ReceiveFor into WaitOrRead and share it between receives and receipt waits.

WaitOrRead also has to know about the adapter's reader thread. If TKsCommAdapter reports ReaderActive and we are not on that thread, we must not read the socket. Instead we wait on heldChanged_ in slices of at most 50 ms, so a reader that stopped gets noticed. An EKsSocketError caught there marks the connection lost. Loss also arrives through the client's new transport-error hook and the adapter's fault callback; the fault callback separates loss from a plain fault that only gets reported. ConnectionLost records the cause once, wakes waiters, and reports an EConnectionFailedException. CheckNotLost then guards sends, receives, commit, rollback and acknowledgement.

There is a reentrancy hazard. A listener that commits or sends with syncSend on now blocks in AwaitReceipt. AwaitReceipt reads frames, which dispatch to listeners again on the same stack. So the per-session TryDispatch with its three-state result becomes FindConsumer. The connection's Deliver keeps a thread-local record of connections currently delivering and queues nested deliveries in deferred_. It drains that queue in order after the outer listener returns, rethrows the first error and reports the rest. A frame's fault seen while waiting for a receipt is reported and the wait goes on. An ERROR frame from the broker is rethrown, because it refuses what the receipt was asked for.

Close must still never throw, as its header comment promises. It only attempts DISCONNECT with a receipt when logged in and not lost. A confirmed DISCONNECT lets the adapter skip its close pause. A missing confirmation, or a failure while sending DISCONNECT, becomes an EConnectionFailedException for the listener after the socket is closed. The socket is now disconnected unconditionally. Commit and Rollback start the next transaction even when the receipt does not come, then throw. Elsewhere, StompDisconnect needs a receipt argument, and the factory needs receiptTimeout and syncSend settings. Transacted sessions acknowledge inside the transaction, which is why subscriptions now ask AcknowledgesByClient and AcknowledgeDelivered sends the ack with the transaction id.

Tests should pin down several things. Commit, Rollback and a syncSend send block until the RECEIPT and fail after the timeout. Close with a silent broker returns and tells the listener. A dropped socket fails later operations with the cause and notifies the listener exactly once. A listener that commits from onMessage while further messages arrive still sees them in order without recursion. A stale or unknown receipt id is ignored.